In the Chapters window, the title box starts out holding "Enter Chapter Title Here...", and pressing Add Chapter at once adds that hint as if it were a real title. The hint should show only while the box is empty and should never become a chapter title.

Adding a chapter whose offset falls in the middle of a line quietly puts the phone's chapter start there. A slipped caret should be caught by asking before the row is added.

Double-clicking a row moves the caret, but the offset box keeps its old value. It should show the new position straight away.

Today the title box is built with its design text, "Enter Chapter Title Here...", as real text, so `butAddChapter_Click` treats it as the title. I want that text to become the box's placeholder and the box itself to start empty. Then an immediate Add Chapter adds an empty title at offset 0, and the hint is still visible. Clearing the text only when the user first focuses the box would also work, but a placeholder is what the toolkit gives for this and leaves nothing to clean up.

For the middle-of-a-line check, I take the offset the new row will carry, via `chapterOffset`, and compare it with `lineStartAt` over the book editor's text. If they differ, I ask a Yes/No question through `prompts()`. No means nothing is added. I skip the question at offset 0 and past the end of the text, so the empty-book case and the first Add Chapter stay silent. I ask rather than snap to the line start, because an author may really want a mid-line start. I ask rather than refuse outright for the same reason.

In `lstChapter_DblClick` I set the caret, scroll it near the top, and write `SelStart()` back into `objChapterOffset`. That way the box follows the caret at once.

The test should check the placeholder text and the empty box. It fills the book with 200 copies of "A line\r\n" and answers No, then Yes. It adds at 1235, 1235 and 1240. Exactly two questions should be asked, with the first reading "Offset 1235 is in the middle of a line, so the chapter would start there. Add it all the same?". The rows should end as an empty title at 0, then the 40-character cut titles at 1235 and 1240. After adding, the rows are cleared so the later setup starts clean. The double-click loop should also check that the offset box reads 5 or 18.

Elsewhere, the unsaved-changes test pressed Add Chapter with the box still reading "Offset". I set the offset to "0" first so that change plainly adds a row.